Reading a user file can hang or eat memory when the file is not an ordinary file. A rulebook path that names a FIFO blocks the load. A link to a device such as /dev/zero is read up to the size bound before it is refused. Settings files and listening-model files show the same faults. Every reader of user-placed files should refuse a missing, unreadable, non-regular or oversized file at once, without opening or reading it whole. The refusal should say which of these it is, so callers can act on the reason.

Today loadRulebookFile opens the path with a std::ifstream, using u8path on Windows. If the stream does not open it throws a plain std::runtime_error, "Rulebook: cannot open " plus the path. Otherwise it reads 16 KB chunks until it holds more than kRulebookLimits.maxBytes or the file ends, then hands the text to parseJsonWithin. The chunked read bounds memory for a large regular file, but it never asks what kind of file it opened. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero yields bytes until the 16 MB bound is passed. isRegularRulebookFile makes its own is_regular_file check through a local toFileSystemPath helper. The ClapModel label and embedding readers pair that check with a separate size check and a separate read, so the check and the read are two steps.

The same pattern is needed for install.json, the settings files and the model files. So I want one shared reader in a rules/BoundedFile header: readFileWithin(path, maxBytes) returns the bytes or a FileRead::Failure. That failure is one of missing, unreadable, notRegularFile or tooLarge, with why() giving text for it. I also want isRegularFile, which replaces the filesystem helper here. The rulebook loader then switches on the failure. Missing and unreadable keep the "cannot open" wording. notRegularFile and tooLarge say what the file is. Both throw a FileRefused carrying the failure, so a caller can tell a FIFO from a missing file. FileRefused is probably derived from std::runtime_error so existing catch sites still work; I need to check that. Patching the ifstream loop here alone would leave each other reader to repeat the same checks.

The edge cases matter. A file exactly at the bound must still load, so the reader has to read one byte past the limit and not judge by reported size alone. A sparse 200 MB file must be refused without reading it through. A symlink to a device has to be judged by its target. The default branch in the switch covers any failure added later. parseJsonWithin still enforces depth and byte limits on read.bytes.

Other callers move over too. ClapModel uses the shared reader and copies the embeddings with memcpy. InstallId stops rewriting over a non-regular file. SpeechModel and AudioEncoder gate on isRegularFile. Tests should place a FIFO, a link to /dev/zero, a sparse 200 MB file and deeply nested brackets under each reader's name. Each reader should fall back or refuse well under 100 ms, and the rulebook loader should report the right failure kind.